The test sources have lines that run past the project's column limit and have alignment that the formatter would not produce. In this title-tag test, the executer list is one long line. It should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay clean.

The loop in TitleTags.ShippedTextsRoundTripForEveryExecuter puts the range-for and its whole braced list of ten executer names ("W31KR" through "0.74") on one line. That line goes past the column limit the other test files are being brought under. Nothing about the behaviour is wrong. This is only layout, and the set and order of executers must stay exactly as they are so the test keeps covering the same cases.

I'll break the line after the colon of the range-for and indent the initializer list as a continuation. That follows the formatter's preferred break for range-based loops, rather than splitting the list itself. The sibling test files get the same treatment: wrapped EXPECT_EQ arguments, realigned case tables, and single-space comment padding. No assertions change. A good check is that the reformatted sources compile and the tests still pass unchanged, with a formatting run producing no further edits.